When a program passes UTF-8 text such as "25°C →" to lcd_write_str, the virtual bench shows the bytes as separate glyphs and the report says nothing is wrong. The report should flag UTF-8 written as display codes, say how often it happened and show the first such character, with a count in the JSON report. Text printed through the UTF-8 call should stay unflagged. This error is easy to make and hard to spot on the glass.

Today the text form of BenchRun's report lists faults such as writes while the display was busy and a bus left without a STOP. When none apply it prints "nothing that looks like a fault of the program". A program that hands UTF-8 to lcd_write_str, lcd_wchar or lptbus_lcd_write gets exactly that all-clear, because those calls take the display's own character codes. The multi-byte sequences land on the glass as several glyphs, and nothing in the report points at the cause. I am having the display model count raw UTF-8 characters and keep the first one, through display.raw_utf8() with characters() and first(). report_text then adds a fault line giving the count and the first character, and it names which calls take display codes and which call, lptbus_lcd_print, takes UTF-8. report_json gains a "raw_utf8_characters" field placed before "stop_missing", so JSON consumers see the count even when it is zero.

The test should set both paths side by side on a fresh bench. lcd_write_str with "25\u00B0C \u2192" must count 2 and name "°" as the first. The same text through lptbus_lcd_print_at on a classic-wired lptbus_lcd must count 0 and still read as fault-free. That proves the detection sits on the raw path and not on the encoded one. It should check the text substring and the JSON count both.